The HTTP helper `HttpGet` gets slow and memory-hungry when a server answers with a large body, such as a big instance list. It keeps the whole answer in memory and searches all of it again after every read. The helper runs on the same machine as the servers it checks, so this overhead makes the results less trustworthy. It should only confirm that a complete 200 answer arrived, while using little CPU and memory however large the body is.

Right now `HttpGet` appends every received chunk to one string. After each recv it runs `find` for the blank line and for "Content-Length: " over that whole string, then compares the bytes after the split with the parsed length. With a body of many megabytes, that means repeated full scans plus a buffer that keeps growing. All of that CPU and memory comes from the machine the servers share. The body itself is never inspected. Only its length and the status line matter.

So I'll split the work into two phases. The header bytes get accumulated and searched until "\r\n\r\n" shows up. At that point I parse Content-Length, check that the answer starts with "HTTP/1.1 200", and count whatever body bytes already arrived with the headers as `head.size() - split - 4`. Every later recv only adds `n` to a counter. Discarding the data on arrival is simpler than keeping a capped buffer, and nothing in the helper needs the body.

Edge cases. If the headers end without a Content-Length, or that header only appears after the split, waiting cannot help, so I stop at once and return false; the old loop just waited out the two-second limit or until the socket closed. If the body is short, for example because of a timeout, a closed socket or a failed poll, the result has to be false even when the status was 200. So the final result also requires that the headers were read and the counted body reached the declared length. The header match stays case-sensitive, as it was before. A test should cover four cases: a large 200 body that ends in true, a truncated body, a missing Content-Length, and a non-200 status, with each of the last three giving false.